The test sources don't follow the project's formatting conventions. Class and namespace opening braces sit on their own line, and trailing comments have one space before them. This makes diffs noisy. Reformat so braces attach to the declaration and trailing comments get two spaces, with no behavioural change.

In the error-handler test, `TestErrorHandler` and the local `ModalPrompts` class open their braces on a separate line. The trailing comment after `QCoreApplication::processEvents()` has only one space before it. The scripted-prompts header and the main-window test have the same pattern on namespaces and classes. Function bodies, like `errorWhileTheErrorBoxIsShownIsNotStacked`, keep their brace on its own line. The likely cause is a formatter configuration that wraps braces after classes and namespaces and uses one space before comments.

I'm applying this as a pure whitespace pass across these test files together rather than piecemeal, so later diffs stay clean. I'm leaving function-body braces where they are, because that is the style the code already uses. Nothing semantic moves: the queued throw inside `Message` and the nested event loop stay intact. The existing tests should build and pass unchanged, and that is the only check needed. Whether other files still need the same treatment still needs a look.